Menus and dialogs cannot be used without a mouse. With a keyboard or a game controller, the player cannot move between choices or pick one. In particular, a row of radio-style check boxes cannot be chosen. Pressing a focused box should do exactly what clicking it does.

A new keyboard-focus path in the panel treats every box of a TwCheckBoxGroup as its own focus stop. When the player presses Enter or Space on a focused box, the group has to react as it does to a mouse click. Today the only entry point is OnMouseUp, and it works from pointer events, so the keyboard has nothing to call. I will add ChooseBox(index) and make it mirror the click path. Faking a mouse event would tie the keyboard to coordinates and hover state.

ChooseBox first rejects out-of-range indices by returning false. If some box is checked, it stores that box in previousIndex_, so RestorePrevious still works. Then it plays clickSound_ and calls CheckOnly(index). If the chosen box differs from the one checked before, name_ becomes that box's Name(). Otherwise name_ keeps its current value, probably the group name that AfterEvent sets. When nothing was checked, CheckedIndex() is negative, so previousIndex_ stays as it is.

Tests should check that an index of -1 or one equal to size() returns false and changes nothing. They should check that choosing a new box moves the mark and sets name_ to that box's name. Re-choosing the box already checked should leave name_ unchanged. After a choice, RestorePrevious should bring back the earlier box.